An SVG result written by the tool carries only the drawing. Nothing in it records which filter and parameter values produced it, or with which seed, so a result cannot be reproduced or used as the starting point for another run. Users want the SVG to carry that run. Tests and tooling also want a stable way to tell which output element comes from which top-level art object.

Today write_svg(const Document&) emits the svg root element, then one g per layer holding that layer's top-level art. The output depends only on the document. The XML escaping it needs is a private escape function inside the writer. I want a second overload that takes an extras struct with two things: an optional pointer to a RunRecord, written into a metadata element right after the root, and a mark_art flag. I forward-declare RunRecord so this header doesn't have to pull in the record's header. I'm using a struct instead of more bool parameters so callers stay readable, and the existing one-argument form keeps working. When mark_art is on, each top-level object gets data-art="N", with N counting across all layers from 0. Groups take the mark on their g element and paths on their path element. The other element kinds still need checking.

Serialising the run record needs the same escaping the writer uses, so I'm moving escape into the header as xml_escape and having char_text call it. The run command then reads a record through a params-from option. The record's assignments come before any --set values, and the record's seed applies unless --seed was given. Tests should check that the output without extras is byte-identical to before, that the data-art numbering holds across layers, and that escaping works inside the metadata.